The run's recorded figures live in one hidden, process-wide state inside the reporting code. The driver can only reach them through loose free functions, and the reports pull their numbers from that state directly. Because of this, a run's results cannot be held as a value, passed around, or tested on their own. The report also knows nothing about how the run was configured beyond a name and two counts, and the signal that ended a run early is not part of what is reported. I want each run to own its recording. I also want the report to be built from one complete measurement that carries the run's settings and its stop signal.

Today the driver calls free functions: recordingStart, recordingStop, recordingSample and recordingSuccessful, plus closeMonitors. These all act on a file-level RecordingState in the recording code, guarded by a mutex. printReport then calls printTextReport or printCsvLine. In turn, those call computeResults and hostFigures to reach into that same global. The CSV line needs the run name, thread count and connection count, so they are passed in as separate arguments. Progress printing also reaches into the global, through recordingTakeSamples and recordingInterval. The test hook for client CPU is an atomic function pointer swapped at file scope.

The root cause is that the recording period is a singleton. That makes the report depend on hidden state and not on data. My plan is to turn the recording into a Recording object that the driver constructs once per run in runTimed and in runOneRequest. Its monitor targets come from the settings, and a CPU reader can be injected in place of the global pointer. Every function that touched the global now takes the recording explicitly: runPhase, runMeasured, recordEmptyPeriod, measuredExitStatus and printProgress. The other route would keep the global and add accessors around it. That still leaves tests fighting over shared state and reports reading implicitly, so I prefer to pass the object through.

For reporting, I will have the recording produce a Measurement through Result(). The driver then fills in two things the recording cannot know: the run's description, via a new describeRun, and the stop signal. printTextReport and printCsvLine take that Measurement alone, and the CSV line reads name, threads and connections from its settings. describeRun maps Settings into RunSettings. A URL starting with '@' goes to urlFile with the '@' stripped; any other URL goes to url. keepAlive is true when settings.keepAlive is -1. The timeout comes from requestTimeoutNanos converted to seconds, and the method comes from requestMethod. I still need to check that those helpers exist in this file's reach. The monitor hosts and process are copied over as well.

Warm-up needs care. The old printProgress took a warmup flag from the phase. Now the recording knows it is in warm-up because Start is called with true before the warm-up phase, and printProgress asks recording.InWarmup(). The measured Start, called without that flag, must still throw away everything counted so far. In CSV mode the old code only sampled CPU. Now each tick does the full Tick, so the timeline has every tick, and I discard its result explicitly. After a signal during warm-up, recordEmptyPeriod still stops the threads first and then starts and stops the recording, so the measured period stays empty. In runOneRequest the Recording has to be constructed before Start and before the thread starts. If startThread fails, the function returns early and the recording's destructor must deal with any monitors it opened, which I need to confirm in the recording code.

Closing monitors moves to recording.CloseMonitors() after the report is flushed, keeping the old order. The exit status still derives from the signal first, then from whether the count of successful responses is above zero, now read from recording.Successful(). Outside this file, the header declares runPhase's new signature and describeRun behind forward declarations. The report source drops its include of the recording code, and the report header includes Measurement instead.

Tests should pin down several things. describeRun should split '@file' from a plain URL and map keepAlive -1 to true. Two Recording instances should not share counts. A warm-up signal should yield a measurement with zero requests and the signal recorded. The CSV line should take name, threads and connections from the measurement's settings. With CSV output, ticks should still be taken even though no progress is printed.